The library window has a preview dock that can be toggled on and off, but nothing is ever placed in it, so showing it displays an empty panel. The dock should show a real preview of the current selection. That preview should be up to date whenever the dock is made visible.

Right now LibraryPanes builds the collections, browser and tags panels and sets each one into its dock. The preview dock is only stored as m_previewDock and receives no widget. TogglePreview just flips the dock's visibility, so the user sees an empty frame. I'm hooking up a CPreviewPanel through its Install(view, preview) helper and keeping the result in m_preview. The header gets a forward declaration, the member (defaulting to nullptr) and a Preview() accessor, so other code can reach it the way it reaches Tags() and Browser().

The preview probably skips updates while it is hidden, so I call RefreshPreview when the toggle makes the dock visible. I check isVisible() after setVisible so that hiding the dock doesn't trigger a refresh. I still need to look at what Install does with the view: whether it wires selection signals and how it handles an empty selection. A test should check that after toggling the dock on, it holds the preview widget and shows the current selection.